Screen readers can still call our custom accessible interfaces after the widget behind them has been destroyed. The member-marks capsule in the library list is one example, and the hold-to-confirm button, sidebar mode segments, menu buttons and the source view are others. Their state, text and action methods read the widget without checking, so a late query from assistive technology can crash the app. Once a widget is gone, each of these interfaces should degrade quietly: plain state, no custom name or description, no custom actions, and doing an action should have no effect.

At the moment MemberMarksAccessible derives from QAccessibleWidget, and marks() is a bare static_cast of widget(). state() sets expandable, and sets expanded and collapsed from marks()->expanded(). The Description text calls widget()->accessibleDescription(). actionNames and doAction call marks()->isEnabled() directly. If the capsule is deleted while a client still holds the interface, every one of those calls dereferences a dead pointer. The same pattern appears in the hold-to-confirm button, the sidebar segment, the menu button and the source view, so fixing only this file would leave the others broken.

I'm basing all of these on a shared KitAccessibleWidget from ui-kit/KitAccessible.h, and each interface gets its widget through target(), which returns null once the widget is gone. This means one place owns the liveness tracking, and we avoid five local guards each built on its own QPointer. Here marks() becomes a static_cast of target(). In state() I add the expandable, expanded and collapsed flags only when the target still exists, and otherwise return the base state unchanged. The Description text returns an empty QString when there is no target. actionNames adds the press and toggle actions only for a live, enabled target. doAction clicks only under that same condition and falls through to the base class for everything else. Every other call goes to KitAccessibleWidget instead of QAccessibleWidget, and the QAccessibleWidget include is dropped in favour of the kit header. I still need to confirm that the base's own state, text and actionNames tolerate a null target, because each override now starts from them.

For tests: create the interface for a MemberMarks, delete the widget, then query state, Description, actionNames and doAction. None of these should crash. There should be no expandable flag, no press or toggle action, and an empty description. While the widget is alive, expanded and collapsed should follow expanded(), and press and toggle should each click exactly once when the widget is enabled and never when it is disabled.